The TFLite importer can be made to do a huge amount of work by a small file. Operators can share one table, and importing copies quantization from a tensor to each operator output. A tiny model can therefore make many outputs point at tensors with long scale arrays, so import time and memory blow up. The importer should reject such files with a clear error instead.

Today check_listed_tensors walks the subgraph's operators and adds up the lengths of each operator's inputs and outputs. It raises a value error once that sum passes kMaxListed (2^24), because operators can share a table and those lists are not bounded by file size. The same reasoning applies to quantization. Every output gets its quantization copied, so the scale arrays of the tensors named as outputs are also multiplied by sharing. I keep a second running total of length(quantization->scale()) over each operator's output tensors and cap it at 2^26. The cap counts the scales actually copied, not the total size of the file, which is the quantity that can grow.

Output indices are not validated here. An index that is negative or at least length(tensors) has to be skipped rather than dereferenced, and the tensor needs a null check on quantization(). I put both limits into one check after each operator and one message that names both limits and the operator. A test should build many operators that share an output list pointing at a tensor with a large scale array. It should expect the error even though the listed-tensor count stays under its limit, and a normal quantized model should still import.